The main window has no way to connect quickly to a host without first saving a profile, and no way to toggle a distraction-free full-screen mode. Users want both: an ad-hoc quick connect and a full-screen toggle, reachable from the main window and its menus/shortcuts.

The main window header forward-declares its collaborators and keeps raw pointers to command helpers such as BackupCommands, ImportCommands and SharedListCommands, each exposed through a const accessor returning a reference. I'm adding the two new features the same way: a QuickConnect helper and a FullScreen helper, forward-declared here, stored as member pointers, and exposed as quick_connect() and full_screen(), so tests and other components can reach them like the existing command objects. While adding the forward declarations I'll also move ProfileStore so it sits after OfflineBar.

Following the header's mix, full_screen_ gets a nullptr default like offline_bar_, while quick_connect_ has no initializer like import_commands_. So the constructor probably has to create quick_connect_ before any call to quick_connect() dereferences it, and full_screen() must not be used before full_screen_ is built. The constructor, menu wiring and build files still need changes. Tests should check that both accessors return valid objects once construction is done, and that the full-screen toggle switches the window state both ways.